Our Squirrel-style interpreter's test table lacks coverage for several behaviours: assigning free variables inside a function bound to an environment with bindenv, how an environment's _set delegate is consulted for those writes, that a bound environment is held only weakly, and the order of events a debug hook receives. Regressions in any of these would pass the suite unnoticed today. Cases are wanted that pin down the expected output.

The control-case table covers weakrefs, garbage collection, typeof precedence and error handlers, but nothing about free-variable assignment in bound functions or the debug hook. I want cases that fix the semantics. Writing x = 5 and y = 6 inside a function bound to a table whose delegate defines _set should print "set xset y", and the root x should still be 1, so _set intercepts both the existing-root name and the new one. With a plain empty table as environment, x = 2 should fall through to the root and print 2, while an unknown name should raise "the index 'nope' does not exist". Binding a temporary table and calling the function returns this == null, which shows the environment is held weakly, not strongly.

For the debug hook I compile a two-line chunk with debug info enabled and expect "c1 l1 l2 r2 ": one call event, a line event for each line, then the return carrying the last line. The hook must be cleared afterwards so later cases are not affected. If the interpreter differs on any point, the runtime code needs a look rather than the expected strings.